The test clock's now() builds a local-time QDateTime, so reading it from the poll thread and the main thread at once means both consult the time zone. That makes multi-threaded station tests unreliable. The clock should hand out the same instant without depending on the local zone.

Today TestClock::now() converts the stored epoch milliseconds back through talvik::fromEpochMs and talvik::fromTDateTime. That yields a local QDateTime, and building or comparing one makes Qt consult the system time zone. The new station tests probably read the clock from the read thread and the test thread concurrently, and I don't want that shared time-zone state involved. So now() should build the value in UTC terms. It takes a local copy of ms_, gets the date from talvik::epochDate(talvik::epochDay(ms)) and the time from QTime::fromMSecsSinceStartOfDay(talvik::msOfDay(ms)), and tags the result Qt::UTC. The wall-clock fields stay those of the stored TDateTime. set() and tnow() stay as they are.

The risk is callers that mix this UTC value with local ones. The simulator's clock-set command builds its target QDateTime from BCD fields and then takes msecsTo from hostNow. That target has to carry hostNow.timeSpec(), or the offset picks up the zone difference. A test should check that a clock set on the device from tnow() gives a zero offset. It should also check that midnight and end-of-day values round-trip.